The frisket picker keeps its own private list of text catalogue ids as class constants. Some of them alias other widgets' ids, and some are picker-only numbers. Because of this, the same text has different names in different places, and the picker tests depend on the picker's internals. Move the picker, its helpers and its tests onto the project's shared text id names, with the same texts and behaviour as before.

Today CTZ3FrisketPicker declares a "Texts" block of static constexpr int64_t ids. Examples are kCollectionsFolderText (an alias of CFrisketWidget::kTextCollectionsFolder), kDefaultCollectionText, kBuiltinItemText (part 0 is the marker path, part 1 is the name), kFoldersUnreadableText, kFirstCollectionFailedText, kNewFolderFailedText, kOpenFolderFailedText, kJapaneseLanguageText and the menu-item ids. Some of these are plain catalogue numbers. Others, such as 3100010500 and 3100010501, are the picker's own numbers. The picker's source files pass them to Text() and CEKXBackdrop::ReportError. The PickerDesk test fixture seeds the catalogue through the class-scoped names. I am removing the block and using the shared names from gTextIds.h: kTextStencilCollectionsFolder, kTextDefaultCollection, kTextBuiltinRuler, kTextCollectionFoldersUnreadable, kTextCollectionNotShown, kTextNewCollectionFailed, kTextCollectionsFolderFailed and kTextLanguageJapanese. A header that every user includes is better than keeping class-level aliases that point at the shared ids. Aliases would leave two names for each text and would keep the tests tied to the class.

The test fixture has to change along with the source. Its SetText calls must switch to the new names, or it will fail to compile once the class constants are gone. The fixture must also seed exactly the ids the picker reads, so the tests still exercise the same lookups. I still need to check that each shared id has the same numeric value as the constant it replaces, especially the picker-only ones. The tests should keep pinning the current behaviour: the ruler marker and name are split from one text, the default collection is found by name, and each failure reports its own message.